Every port backend (TtyPort, PipePort, TcpPort, ListenPort) has its own word-for-word copy of os_write: it calls os_write_some and turns a short count into a write time-out. One shared definition of that rule is wanted, so the backends cannot drift apart when it changes.

Right now each backend defines os_write out of line with the same body. It calls os_write_some, and if the result is non-negative but less than n, it calls fail_write_timeout(err) and returns -1. Otherwise it passes the count or -1 straight through. The copies live in TtyPort, PipePort, TcpPort and ListenPort. One rule written four times invites divergence. The base class already offers a default os_write_some, so the natural home for the shared version is a protected helper next to it that holds this logic once.

I keep os_write as a virtual override in each backend and make its body an inline call to the helper. I don't move the behaviour into a base os_write default, because backends that don't write in pieces may rely on a different default; that still needs a look. The helper's contract is "n or -1". Tests should pin down that a short write reports a write time-out and returns -1, that an error from os_write_some passes through unchanged, and that a full write returns n. Whether n = 0 still returns 0 depends on how os_write_some handles an empty write.